When a month's 三险一金 is larger than its wage, the salary totals go wrong. The net pay is computed from the taxable total, and that total counts such a month as 0. So the insurance above the wage is never deducted, and the net comes out too high. "单位开支减少" is also measured on taxable income, not on what the employer actually pays. Net pay should always equal pay less each month's insurance less the tax. Cost comparisons should use what is paid. Plans should stay consistent with this.

Right now, calcTotals sets netTotal to taxableTotal minus the bonus tax and annualMonthlyTax. The planning helpers work from the same base. keepNetRecomputeTax uses taxableTotal + annuity tax − netTotal, and keepCostRecomputeNet uses taxableTotal − (bonus tax + annualMonthlyTax). setDifferences takes costDecrease from the difference in taxableTotal. taxableTotal floors each month at 0, so when insurance exceeds the wage the shortfall disappears. The net is then overstated, and a plan that spreads the bonus appears to gain less than the tax it saves. I could clamp inside taxableTotal, but that figure is correct for tax purposes. The real fault is using it as the amount paid. Instead, I'll base net and the two recompute helpers on grossTotal − insurance × months, and costDecrease on grossTotal. I'll update the header comments so they state the new definitions.

Other code depends on this base too. balancedSweeps keeps the cost fixed, so its fixed amount must become grossTotal − insurance × n. A negative per-month share should end the sweep. The bonus-only candidates should keep the input's monthlyGross, because that wage may be below its insurance. holdFixed should only reset monthlyGross when the derived item is the monthly one. Tests should cover several cases. An insurance-above-wage case should show the net gain equal to the tax saved. The apportionment rows need updating. Uneven shares should leave their leftover fen in the bonus's month, so the shares add up to the bonus and no fen is lost.